Three window test files each define their own identical copy of a fake volume source that tests plug in and out while the window runs. Keep a single shared definition that all of these tests use, so the fake cannot drift between files and new tests can reuse it.

Right now this test file defines `PluggableVolumes` inside its anonymous namespace. It derives from `VolumeSource`, holds a public `mounted` vector of `MountedVolume`, and returns that vector from `Volumes()`. Two other test files carry the same class word for word; one of them adds a comment saying tests plug volumes in and out while the window runs. Three identical copies will drift the first time someone extends one of them, for example by adding a volume that fails or vanishes mid-read, and the other files won't get the fix.

I'll move the class into a shared `PluggableVolumes.h` and have all three files include it, deleting each local copy. Its behaviour stays exactly the same, so every existing test should compile and pass unchanged. One thing to check is linkage. Inside anonymous namespaces each file had its own class, but once it lives in a header it is a single class shared by every file. I also need to make sure the build lists the header wherever test sources find their includes. No new test is needed, since the existing suites already exercise the class.